The two web connect entry points, the plain one and the NEC variant, each finish the same way. They call the service client's Connect, copy its result back to the caller, log the connect event, and then either mark the object connected or log an error. That tail is written out twice, so a fix to how a connect result is handled can land in one path and be missed in the other. Both paths should share a single handling of the connect outcome, and what callers see from either entry point should not change.

Today WebConnect and WebConnectNEC each build and configure an IQorApiSvc client in their own way. WebConnect sets URL, timeout, DB kind, server, user, password and managing file. The NEC variant also sets the account, connection ID and RDB directory, work file and schema fields. Both then call client->Connect with the split server name, the user and password, and an option, which is the caller's option for WebConnect and an empty BSTR for NEC. The result goes into a local LONG that starts at kWebFailed. If Connect fails, they return its HRESULT. Otherwise they write the result to *plRet and call log_->ConnectEvent("Connecting"). In the NEC copy, a result of ZAN_OK sets connected_ to 1 and anything else calls log_->ErrorEvent(), then S_OK is returned.

The problem is only duplication, but it is in the part that decides connection state, which is where divergence would hurt. Before merging, I need to compare the rest of WebConnect's tail after ConnectEvent with the NEC one. If they differ at all, the shared version will quietly change one of the two paths. I expect them to match, and the shared body keeps WebConnect's lines as they stand.

The code suggests two other routes. One is for WebConnectNEC to call WebConnect, but WebConnect creates and configures its own client and cannot take the NEC-specific settings. The other is to fold the NEC fields into WebConnect behind a flag or extra parameters, but that mixes two setup sequences and adds arguments most callers don't need. So I will leave each entry point in charge of creating and configuring its client. A new private member will take the already configured client as a raw IQorApiSvc pointer, along with server, user, password and option, and do the Connect call and result handling. Each caller passes client.get() and returns what the helper returns. The ComPtr in the caller keeps the client alive for the whole call, so the helper does not need to hold a reference.

I need to keep the edge cases as they are. *plRet is set to kWebFailed at the top of WebConnect, and probably also in the NEC entry point, before anything can fail. The helper writes *plRet only after Connect succeeds, so a failing WebClient or a failing Connect still leaves kWebFailed and passes the HRESULT through. The server passed on must be the split name from SplitServer, not the raw input. NEC must keep passing an empty option. connectionMessage_ is still the out parameter for the message. Since hr is no longer reassigned in either entry point, it can be made const there.

Outside this file, the class declaration needs the new member next to WebConnect and WebConnectNEC, with a short comment saying it runs the client's connect and records the result. It stays private to the class like the other Web helpers. Nothing else should have to change, because the public methods keep their signatures.

A test should drive both entry points with a stubbed client. It should check that a ZAN_OK result sets the connected state and that any other result leaves it unset and logs an error. It should check that *plRet equals the client's result in both cases. When Connect returns a failing HRESULT, that HRESULT should come back unchanged and *plRet should stay kWebFailed. The NEC path should reach Connect with an empty option and the split server name.